Each archive reader currently decides for itself which decompressor handles a table's data, and it has its own wording for "this build cannot read that compression". Other inputs probably repeat the same choice. Read results carry a bare errno, and a source reports a failure only as text, so the error code gets lost between layers. I want a single place that turns a compression method into a decoder and reports a missing library the same way everywhere. I also want sources to hand back their full failure, code and reason together. Enum names should follow one consistent style.

Right now `ArchiveScript::start_data` resets `decoder_`, zeroes `data_bytes_`, and then switches on `compression_`. It calls `make_zlib_source`, `make_zstd_source` or `make_lz4_source` around an `EntryData` wrapper, and the last two sit inside `#ifdef` guards. If the method is not `kNone` and no decoder was built, it sets `failure_` to `ENOTSUP` with a message saying the build lacks that library. This choice between libraries is not about archives at all. Any input that can be compressed needs it, so keeping a copy here means the next reader grows its own copy and its own wording. I'll move the choice into a shared `make_decoder`. It takes the method, the wrapped source, a description of what is being read, and the failure to fill in. `start_data` then keeps only its own concern: uncompressed data return `true` at once with no decoder, and for everything else the result is simply whether `make_decoder` produced one.

The second part is the error plumbing. `ReadResult` holds an `int` error, while `failure()` returns a `string_view` of the reason. So `read_plain_data` has to put the two back together: it takes `got.error` from the result and the text from `decoder_->failure()`. I'd rather have `failure()` return the whole failure object, with `ReadResult` carrying only a `failed` flag. Then the errno comes from the same object as the reason. Here that means `give` returns `{size, false}`, `read` returns `{0, true}` once `failure_` is set, and the data state goes back to `entries` when a read is empty and not failed. `EntryData::failure()` and `ArchiveScript::failure()` both return `failure_` itself. The header loses its `string_view` include.

One edge case needs care. A table with no rows may have no compressed stream at all, so its decoder fails on empty input. The current rule stays: if the decoder failed but `failure_` is unset and `data_bytes_` is 0, the result is an empty success. Otherwise I record the decoder's own error and reason, prefixed with `data_what_`, and return failed. The old test let through any result with bytes even when it carried an error. The new one looks only at `failed`. That is probably fine, because sources should report failure only with no bytes, but I want to check the decoders before relying on it.

The enums get the same lower-case naming as the format enum. `State` becomes `start`/`entries`/`data`/`done` and `Compression` becomes `none`/`zlib`/`lz4`/`zstd`. Calling the method zlib rather than gzip is closer to what the data actually is. This touches the tar and directory readers' suffix-to-method tables and the header parser. The header parser now maps pg_dump's numeric codes through explicit tables instead of casting to the enum, so the enum's order no longer has to match the file format. `ArchiveFormat` becomes the shared dump-format type, and the archive-specific failure type becomes the general one. `compression_name` is wrapped in `std::string` when the message is built, so the concatenation does not depend on what that function returns.

Other things to check: every other `ByteSource` and every caller that read `.error` from a `ReadResult` or treated `failure()` as text must move to the new shape. The shared decoder has to keep the "built without lib…" wording so users still see why their build cannot read the file.

Tests should cover these cases. A zstd or lz4 archive in a build without that library fails, and the message names the entry's data. A gzip-compressed custom or directory archive reads exactly as before. A table with an empty or absent compressed stream yields no rows and no error. A corrupt compressed member fails with the decoder's errno and a reason prefixed by `data_what_`. Uncompressed data pass through without a decoder. A header with an unknown format code, or a compression code past the table, is rejected.